When a live stream ends by itself, because the station closes the body, goes silent until the read times out, resets the connection or sends something other than Ogg, the page is never told. It only sees songs arrive and then nothing, so it cannot show that playback stopped or why. The page should be told when a stream starts playing and when it ends on its own, with a short reason. It should hear nothing of an end it caused itself, by a stop or by starting another stream, and nothing at all when the start fails. The live stream tests should pin this down.

The live stream tests currently take every recorded event to be a song announcement. The main test waits with `events.wait_for_count(1)` and then compares `events.all()[0]` with the whole line, name included. The failure table test uses the same count to decide whether the feed announced a song. Once a "stream-state" event joins the recording, that counting no longer works. A "playing" state sent before the decode thread runs can be the first event, so `all()[0]` would not be the song, and a count of two could be met by a state and one song.

So I filter by event name. The recording already exposes `names()` and `payloads()` as parallel lists. A small helper walks both, bounded by the shorter one, and collects the payloads whose name matches. `songs()` and `states()` sit on top of it. The song waits become `wait_until` on `songs().size()` with the same 10 s limit, and the comparisons drop the "now-playing " prefix because they now see bare payloads. I prefer this to raising the expected counts. Counting every event would tie the tests to exactly when the state events are interleaved with the songs, and that order is not what these tests are about.

The payload of a state event is JSON with a "message" and a "state" key. The key order in these expectations is message first, then state. "Playing" carries a null message, and I keep that exact string in one constant. An "ended" message is free text: "Stream ended", "Timeout", a body error's wording, or the probe's message. So I check it by prefix and suffix instead of equality: the payload starts with the message key plus an expected beginning, and ends with the closing `"state":"ended"`.

For the failure table I add one field with a nullptr default. Nullptr means the start fails and no state may be told. A string means exactly two states: "playing", then "ended" with a reason starting with that string. The stream that runs out of data expects "Stream ended", and the stall expects "Timeout", which matches what the HTTP thread now hands to `mark_ended`. For the reset I pass an empty prefix, since the body error text comes from the client and I should not pin its wording. The entries that fail at start keep the default, which pins that a failed start says nothing.

Three more cases need checks. After the page's own stop, the recording holds only the single "playing" state; an "ended" there would be wrong, because the page already knows it stopped the stream. When a new stream starts soon after a stop, there must be two "playing" states and no "ended". Otherwise the old stream's end could be taken for the new one's. For the station that answers with a web page, the decode side fails at the probe while the HTTP thread keeps reading. There I expect both states, and I also check that the ended message is not empty, which is the point of carrying the probe's message through.

The new includes are `<string>` and `<string_view>` for the helper's types. In the empty-list expectation the streamed `told.front()` is only read when the list is non-empty, because gtest builds the failure message only when the check fails. The StreamReader unit test that keeps the first end reason lives in its own file and needs nothing here.